The material table in the files layer currently does more than hold data. It carries the interpolation lookups (coefficients by energy, the incoherent scattering function, and the inverse of the coherent cumulative) as member functions, and it also declares the validation that checks a table against the limits the scattering loops rely on. Those lookups and checks serve the transport, not file reading. They should move out so the file layer only describes and reads the table. The numbers must stay bit-for-bit the same, because the fast physics is tested against them.

Today MaterialTable in files/material_table.h is a plain struct of arrays (energy rows, x, cumulative, incoherentFunction, smax, cmax). It also has three const members. coefficientsAt does log-log interpolation of the coherent, incoherent and photoelectric coefficients at an energy in keV. incoherentFunctionAt does linear interpolation of S for 0 <= x < 10. coherentMomentumTransfer inverts C linearly for 0 <= c < cmax. The header also declares checkMaterialTable, which encodes rules like 2 <= n <= 40, increasing energies and x, C[45] > 0, and a last energy above the run's top photon energy. All of this is transport knowledge living in a file-format header.

I'm moving the three lookups and the check into transport/material_lookups.h as free functions that take the table first. They are coefficientsAt(table, e), incoherentFunctionAt(table, x) and coherentMomentumTransfer(table, c). I'll also expose coherentMomentumTransferOnRow so a caller that already knows the row can reuse the arithmetic. I could have left members on the struct and forwarded them to the transport. That would keep a dependency from files back into transport, which is the thing I want gone. Free functions keep the struct a passive record. The header comment will point readers to where the lookups now live.

The arithmetic has to stay identical. The fast physics test in Histories asserts exact equality (ASSERT_EQ, not a tolerance) against the reference lookups, and each energy is compared twice, computed and then from the cache. So I'll carry the same float/double casts over unchanged. That covers the float log of each bracket value, f computed in double, and exp in double cast to float. The row search stays firstRowAbove with start 2 and bound n or kMomentumRows. The edge behaviour stays as it is. A tabulated energy or x picks the interval that starts there, so f = 0 and the row's own value comes back. Energies below row 1 extrapolate from the first interval. Plateaus in C are skipped, so a plateau value maps to its end. checkMaterialTable moves with its rule checks and error messages. It still throws through dataError, so the new source file needs engine_error.h.

The callers need to change too. ReferencePhysics wraps the lookups as members of the same names, so inside the class it must qualify the calls as corvane::coefficientsAt and so on to reach the free functions. Otherwise the member would be found first. Its include of transport/histories.h probably only served these declarations and PhantomGeometry. I'll include material_lookups.h and model/phantom.h instead. While there I'll constrain its random templates with UniformSource rather than a bare class, which documents what the samplers need. Whatever calls checkMaterialTable after reading a table also needs the new include. I still need to find those call sites.

In this test file and the Histories test, every table.coefficientsAt(e)-style call becomes coefficientsAt(table, e). Each file gains the transport/material_lookups.h include. The build will also need the new source file listed wherever transport sources are collected. That needs a look.

The tests should pin down that nothing numeric moved. Log-log interpolation must be within 1e-5 relative at tabulated, between, extrapolated and last-interval energies. Row 2 must return 0.1 and 1.0 to within four ULPs. S(4.0) must return 4.0 exactly and S(9.99) must return 4.0. The C inverse must give 0 at c = 0, and the plateau at 2.25 must map to 2.75. The exact-bits comparison against the fast lookups is the strongest guard. It must pass unchanged.